When a second launch hands over to the already-running app, the end-to-end shell test only checks that the capture uploads and the clipboard gets the reply. Two behaviours go unverified. The copied reply should be marked transient so clipboard managers skip it. After the handover, the running app's global hot key should still start a fresh capture.

The test `ASecondLaunchHandsOverAndTavolenCaptureRunsInTheRunningApp` currently stops once `service.requests(test::kStream)` reaches one and `clipboardText()` reads "Sure!". That covers the handover path but not two user-facing guarantees. The clipboard entry should advertise `org.nspasteboard.TransientType` so history tools don't store the reply. The resident app should keep its hot key working after a second launch has handed over to it. Either could regress without this test noticing. The transient marking probably depends on code elsewhere, which I still need to check.

For the target check, I'll ask xclip for the clipboard TARGETS and look for the transient type there. That inspects the actual X selection rather than trusting app internals. For the hot key, I'll script a second stream response and press alt+shift+s with xdotool. I'll wait briefly for the overlay, then drag a region and expect a second request. The fixed 1500 ms wait is a pragmatic guess for the overlay to appear. I assert on the request count reaching 2, not on a second clipboard value, because the count proves the capture started. Termination of `resident` stays as it is.